The FoldingRope test, parameterised by link length, is supposed to show a piece carrying less than the climber's weight while the rope to him is slack, and then failing once that rope comes taut. With a 1 kN piece and longer links, the rope laid straight up under the climber carries his weight briefly before it folds, so the piece can pull out too early. The test then measures the wrong thing and passes or fails for the wrong reason. The scenario should fail only at the intended moment, and the test should say so clearly when it does not.

The fixture places a strong bolt 3 m and a piece 6 m up a route leaning 1:4. The climber is tied in 1.75 m beyond the piece, and the piece is added with add_cam at a strength of 1.0. The loop records the gear-1 force from events, tracks when the slack from the piece to the climber reaches 0.05, and stops once the rope goes taut again. It checks the worst force seen while the rope was slack. The problem is the first instant. The rope starts laid straight up under him, so it holds his weight before it buckles. With links of 0.75 m and more, that load reaches up to 1.1 kN for some 30 ms, and a 1 kN piece does not last that long. The piece can pull out before any slack appears, so the scenario the test describes never happens.

I will raise the piece to 3 kN. That clears the transient comfortably and should still be well below the arrest load when the rope comes taut below the piece, so the intended pull-out still occurs. I prefer this to changing the starting rope geometry or the link lengths: the rope being laid straight up is the natural setup, and the parameterisation is the point of the test. I will expand the class comment to explain the 3 kN figure and the transient, so nobody lowers it again.

I also want the early failure to be reported by name rather than surfacing as a confusing assertion later on. Each step, I will assert that w.gear[1] has not failed while slack_seen is still false, with a message saying the piece pulled out before the rope went slack. The check goes before slack_seen is updated, so a failure in the same step the rope first goes slack is still caught. I should check that the assertions after the loop, which presumably expect the piece to fail once the rope is taut, still hold at 3 kN for every link length.